The first English-word lookup is expensive. It makes the whole embedded English table be decoded into an in-memory vector of word/reading pairs, and that vector then stays in memory even if only a handful of words are ever looked up. The longest-word figure walks that same vector. I want lookups, and the longest-word figure, to work straight from the embedded text, with the text stored more compactly. The first use should cost little, memory should stay small, and results must be identical for every word in the table. Callers may receive an owned string rather than a view.

Today `find_english_word` dereferences `ENGLISH_WORD_TABLE`, a vector of `LexiconPair`, and binary-searches it with `std::lower_bound`. It returns a view into the matching row's reading. `longest_english_word` is defined in another file and loops over the same vector. Either call forces the full table to be built: every row parsed into its own pair, all held for the life of the process. That startup cost and that memory are what I want to remove.

I plan to front-code the embedded `english_words` text. Each word cell and each reading cell begins with a decimal count of bytes shared with the previous row's value, followed by the bytes that differ. Sorted words share long prefixes, so the text gets smaller. The catch is that a front-coded line cannot be read alone, so a plain binary search over raw lines no longer works. My answer is a lazily built index. Every row whose word has a shared count of 0 starts a new block. For each block I record its slice of the text and its head word, which is written whole. `std::upper_bound` over the heads picks the last head that is not greater than the key. Only that block is then decoded, row by row, rebuilding word and reading as it goes. The search stops early on a match, or once the decoded word passes the key, since rows are sorted. Building the index is one scan for newlines and leading digits, with no per-row allocation. The same scan can track the longest decoded word length, so `longest_english_word` moves here and reads a stored number. The version in the other file goes away. `LONGEST_BUILT_IN_KEY` keeps calling it by the same name.

Because readings are now rebuilt into a local buffer, they no longer live in the embedded text. The function has to return `std::optional<std::string>`. The header declaration and every caller need a look. Most callers probably just copy or compare the result, but anything that held on to the old view must change.

There are several edge cases. The scan must skip blank lines, lines starting with `#`, and the first non-comment line, which is the `latin\tcyrillic` header. A key that sorts before the first head returns nullopt. Resizing to `std::min(shared, size)` keeps a bad count from growing the buffer with junk. A line with no tab is skipped during lookup. Each block starts decoding with empty buffers, so the reading at a block head must also be written whole. The encoder has to guarantee that whenever the word is written whole. Otherwise the clamp silently drops the shared prefix of that reading.

Outside this file, the script or build step that writes `english_words` must emit the front-coded form. `ENGLISH_WORD_TABLE` probably loses its last users and can go, along with its builder, after a check for other readers. `is_common_english_word` still checks for a trailing `=` on the stored reading, so decoding has to bring that marker through intact.

A test should look up every row of the source list and compare each reading with the expected one. That pins down the front coding, the block boundaries, and the readings at block heads. It should also check the first and last words of the table, a key below the first head, keys that fall between words inside a block and at block edges, and a key longer than any stored word. Finally, it should check that `longest_english_word` equals the maximum decoded word length, not the length of the encoded cell.